A page's first layout is slow. Most of that time goes to font measurement: whenever a font description is seen for the first time at a resolution, the measurer renders all 256 glyphs of that font just to learn their advances. A text uses only a small part of those characters. The work is repeated for every new font a page brings in, so it adds directly to the wait between a click and the new screen appearing. Measurement should cost only what the measured text actually uses, and widths must stay exactly the same as they are now.

Today `selectFont` looks up a cache entry keyed by the font description and resolution. On a miss it creates the platform font, copies its metrics, and loops over all 256 character codes, calling `glyph(c).advance` on each one to fill an advance table. It then copies the font pointer, the whole 256-entry array and the overhang into the measurer's own members. `width` adds the overhang to the sum of the table entries for the text and clamps the result. Calling `glyph` renders the glyph, and doing that 256 times per new font is where the first layout's time goes. Even on a cache hit, every `selectFont` copies the array.

The fix is to take each advance lazily. The cache entry keeps a bitset of known characters next to the advance array. A small `advance(c)` method renders the glyph only the first time that character is asked for. For this to pay off, the filled-in advances have to land in the cached entry, not in a copy held by the measurer. Otherwise every `selectFont` would start from an empty table again. So the cached value becomes a `shared_ptr` to the measured font, and the measurer holds that same pointer instead of its three copied members. The pointer also keeps the font alive for the measurer if the cache ever drops entries. I could have had the measurer keep a raw pointer into the map, but the cache may be cleared, and a shared pointer is cheap.

The struct has to leave the anonymous namespace and gain a real name, `qelMeasuredFont`, because the header now declares it forward to hold `std::shared_ptr<qelMeasuredFont> m_measured`. The header drops `m_font`, `m_advances` and `m_overhang`. Inside the anonymous namespace, `Measured` becomes an alias for the shared pointer, so the map's value type follows with no other edits. A `shared_ptr` to an incomplete type is fine in the header, since the deleter is captured where `make_shared` runs.

Edge cases. If font creation fails, the entry still exists with a null `font`, so `width` must check both that a font has been selected and that it has a font, and return 0. Otherwise `advance` would dereference null. The index is a `uint8_t`, so the bitset and the array can't be overrun. The overhang is read from the metrics once, as before, and the comment saying there is no kerning moves to `width`, where the sum is taken. Lazy filling mutates shared state from `width`. That is probably fine if measurement happens on a single thread, but I should check that assumption.

A test should pin down that widths are identical to the eager version for mixed texts, including high-byte characters and repeated characters. It should also check that a second `selectFont` of the same description reuses the advances already taken, and that a font that fails to create measures 0 without crashing. Counting calls to `glyph` with a fake font would show that only the characters actually used get rendered, and each of them only once.